Resizing a selected polygon by its grips goes wrong whenever the polygon's first point is one of its corners, as with a drawn triangle or house. Dragging a side or corner grip moves the far sides as well, so the shape slides or grows in the wrong places instead of stretching away from the opposite side or corner. The resize cursor shown over those grips can also point in the wrong direction. A grip should resize about the opposite side or corner, with a cursor that matches, for every shape whatever vertex comes first, as it already does for rectangles.

In TPointCapture::RectangleRule the anchor for a grip on the extent is found by mirroring the grip through a centre. When the current element's geometry is a TSimpleGeometry with at least one point, that centre is its first point. Only when there is no such geometry does it fall back to CADRectCenter(extent). The cursor comes from ResizeCursor, which also measures the angle from the geometry's first point to the hit. For a shape whose point 0 sits in the middle this works. For a polygon, point 0 is a vertex: the triangle tool puts it at the left end of the base, and a house might start at its bottom left corner.

That is the cause. Mirroring the top grip of such a triangle through the base's left end puts the anchor outside the extent, so the base moves as well. Grabbing the corner that is point 0 mirrors it onto itself, which leaves the anchor degenerate. The cursor has the same fault. From the base's left end the triangle's top vertex reads as a diagonal rather than as vertical, and at point 0 itself the angle has no meaning.

The grips already lie on the extent, so the extent's own centre is the right point for every shape. I'll use CADRectCenter(extent) unconditionally in RectangleRule, rather than adding a polygon special case next to the existing first-point test. Special-casing would keep two notions of centre alive and would still fail for any other simple geometry that starts on a vertex. ResizeCursor then takes the centre as a parameter and measures its angle from there, so the cursor and the anchor cannot disagree. Its declaration comment should say the direction runs from the centre to the hit. The callers have to pass the centre: RectangleRule passes the same one it mirrors through. EdgeRule keeps using polygon[0] as its reference for both the anchor and the cursor; whether that is right for every edge case probably deserves a separate look. The ResizeCursor unit test needs the extra argument too.

The select gesture test should pin this down with real shapes. I'll give the row table an element, a grip point and the expected cursor, and keep the existing rows on b with its top right grip and the NE-SW cursor. The new rows add a triangle dragged by its top side and its right side, and a house dragged by the corner that is its point 0 and by its top side. The expected extents show the opposite side or corner staying put. For the house corner at (45, 20), the angle from its extent centre is a clean diagonal. For the triangle's top, it is straight up.

To check the cursor, the test hovers over the grip before dragging. The first move into the window is only its enter event, so it needs a move just beside the grip and then one onto it before reading view.cursor().shape(). That reading is then compared against the row's Qt cursor.

For the extent, comparing drawing coordinates against a tolerance of twice a pixel is awkward once the shapes differ in size. Instead I'll convert both the result and the expected rectangle to normalized window rectangles through driver.At and allow each side to be off by at most one pixel. That matches what the user sees and tolerates the rounding of the drag to pixels. The failure message names the side and both values. This needs cstdlib for std::abs and tuple for the per-side triples. The step count and undo checks stay as they are, so every row that changes is also undone cleanly.